Opening a household file written by an older version of the program upgrades it in place. Today that upgrade runs on the window's thread. If it takes a while, for example because another program is holding a write on the file, the program looks frozen, with nothing on screen and no explanation. The upgrade should not block the window's thread. When it lasts more than about a second, the user should see a modal progress window without a cancel button, saying the household database is being upgraded from one data version to the next. The user should not be able to act on other windows until it ends. Tools and tests, which have no windows, should simply wait.

Today `Database::connect` opens the connection, reads the file's version, and for an older file runs `recognise` (the damage check) and the pragmas. It then calls `upgrade`, which keeps a safety copy with `KeepSafetyCopy` and runs `UpgradeSchema` inside `transaction`. All of this happens on the calling thread. In the program that is the window's thread, and the connection carries a 5000 ms busy timeout. An upgrade that waits on another writer, or is simply slow on a large file, leaves the window unpainted with no sign of what is going on.

I want the upgrade itself to run on a worker thread. A Qt SQL connection may only be used on the thread that created it, so I can't hand `db` to the worker. Instead `upgrade` closes `db`, and the worker opens its own connection under a separate name (the connection name plus "-upgrade") with the same connect options. I'll pull those options into one shared constant. The worker does the quick damage check, the pragmas, the safety copy, and the schema upgrade inside an explicit BEGIN/COMMIT. It then closes and removes its connection. Back on the calling thread I reopen `db` and return the worker's status.

This means the upgrade can no longer go through `Database::transaction`, which works through the window's connection. So I'm writing a free function that does the same thing on the worker's connection: begin the write with `BeginWrite`, upgrade, commit, and roll back only if the begin actually succeeded. The failure message stays as it is, naming the file, both versions and the safety copy. For older files, the damage check moves into the worker as `DamageCheck::Run` at quick depth, so `connect` calls `upgrade` instead of `recognise` when the version is lower. The pragma loop becomes a shared helper. The worker runs it before taking the safety copy, and `connect` runs it again on the reopened connection.

This data layer has no windows, so the visible part has to be injected. I'll add a static `UpgradeNotice`: a function that takes the text and returns a function to call when the upgrade ends. The program installs a progress window at startup. The text reads "正在升级家庭数据库（数据版本 %1 → %2），请稍候…". With a notice installed, the calling thread runs a local event loop that ends on `QThread::finished`, with `ExcludeUserInputEvents` set so nothing the user does reaches any window while the notice window still gets painted. Without a notice, it just starts the worker and waits. Either way I call `wait()` before touching `result`. The decision about waiting "past a second" belongs to whatever window gets installed, not here. A nested event loop can re-enter other code, but with user input excluded the exposure is small, and tools and tests without a notice avoid it entirely.

Edge cases to handle. A damaged older file must be refused untouched, which still holds because the check comes before any write. A failed BEGIN because the file is busy must not issue a ROLLBACK. If `db` fails to reopen after a successful upgrade, that needs to be reported. The worker's connection has to be fully destroyed before `removeDatabase` is called, so it lives in its own scope.

Tests should confirm that an upgrade held up by another connection's `BEGIN IMMEDIATE` shows one modal window with the exact text, that the window is gone afterwards, and that the file ends up at `kSchemaVersion`. A quick upgrade should show no window at all. The existing upgrade tests covering safety copies and failures should still pass through the new path.